Opening a profile file that is larger than any real backup is not turned away up front: any size other than a PROFILE.BIN that reaches the record size goes to the backup decoder. The error text also promises "at least" a minimum size. Oversized files should be refused early, with a reason that gives the accepted backup size range.

Right now readProfileFile first tries decodeProfileBin when the size equals kProfileBinSize. It refuses only inputs shorter than kRecordSize, and its message says a backup is "at least" that many bytes. Anything longer goes to decodeBackup, so a file far bigger than a backup can hold is handled as one. Whatever verdict the decoder then gives, the user probably never learns the plain cause, which is that the size is wrong. A backup has an upper bound too: the header comment should say 1016 bytes with the version mark, then up to the whole tail, 2072 at most. So I'll add a check against kBackupSize next to the lower bound and reword the message to "%3 to %4 bytes". That keeps one size check with one reason, and decodeBackup never sees sizes it can't accept.

The bounds are inclusive, so a file of exactly kBackupSize bytes must still reach the decoder. A test should show that kBackupSize + 1 bytes gives the new reason with both limits filled in, while kRecordSize and kBackupSize still decode.

ProfileFiles now lives under store/, so this file's include has to change with the rest.